The converter sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with `text/` headers mixed in among `convert/` ones. Trailing comments use two spaces before `//` in some places and one in others. Some `write_record` calls run past the column limit, and case labels in the navaid switch are laid out inconsistently. Please reformat the navaid converter, and the neighbouring converter, header and test files that share these problems, to the project's style. Behaviour must not change. Consistent formatting keeps future diffs small and stops reviews from snagging on whitespace.

The navaid converter works, but its layout is inconsistent. The include block lists `text/field_list.h` ahead of the `convert/` headers and `text/intermediate_file.h` and `text/line_reader.h` in between them, instead of sorting them by path. The comment after `type` in `NavaidFile` has two spaces before `//`. In `handle`, some case labels put their `return write_station(...)` on the following line while `Localizer`, `Glideslope` and `MarkerBeacon` keep theirs on the same line. The `write_localizer`, `write_glideslope`, `write_fpap` and `write_ltp` functions each call `write_record(*files_[i], std::tuple{shapes_[i].next(), field(kNavLatitude), field(kNavLongitude),` on one line. That first line is over a hundred columns, and the continuation lines are aligned under the brace of `std::tuple{`.

The cause is that these files do not match the project formatter's output. The fix is to apply the formatter's rules mechanically, not to tidy each spot by hand. That means sorting includes alphabetically within the block, using one space before trailing comments, and letting short case labels sit on one line. Following that last rule, the `Ndb`/`NdbDme`, the `Vor` through `Tacan` and the `Dme` branches each collapse onto their final label. The `Dme` branch keeps both of its statements, `dme_type(trim(type), type_)` and the `write_station` call, in the same order. For the long calls, the tuple starts on a new line after `*files_[i],` and the arguments wrap inside the limit. I could instead shorten identifiers or pull the tuple into a local variable, but either would alter code, not just layout. The goal is a change that is whitespace and ordering only.

Some other files probably have the same drift, and I will fix them in the same pass so the style stays uniform. The field enum has trailing comments with two spaces. The `Intermediate` enum packs several enumerators onto each line, and the formatter puts one per line. The fix converter passes a lambda to `for_each_source_line` with the trailing `kName + 1` argument hanging after the closing brace. The airport converter has unsorted includes and two-space comments in `AirportKind` and `RunwayLayout`. Its `kLandRunway` initializer is also padded with extra spaces between elements. The load-database test has an unsorted include, a one-line `exists` member and an over-long base-class list. It also has long `EXPECT_THAT` and `INSTANTIATE_TEST_SUITE_P` argument lists. All of these get the same treatment.

Reordering includes is the one edit here that could affect the build. If a header relied on something an earlier include happened to bring in, moving it later could break compilation. Each header should include what it uses, so this is probably fine, but I need to rebuild after the change to confirm. Moving `text/` includes after `convert/` ones changes nothing else as long as every header is self-contained.

The wrapped calls must keep their arguments in exactly the same order, because the tuple order decides the column order of each record. This matters in `write_marker_beacon`, where `type` appears first and again last. It also matters in the glideslope and LTP writers, where `angle_.bearing` and `std::string_view(angle_.angle)` sit in the middle. I will compare the token sequence before and after, not trust my eye on the wrapping.

No new tests are needed, since behaviour does not change. The existing converter tests and the load-work-database test should pass unchanged and serve as the check. The progress-line expectations in that test are only re-wrapped, not edited. If the project has a format check, running it afterwards should report these files as clean.